When a start compares the remote engines file with its earlier copy, any ambiguity makes it give up pairing altogether. Two records at one address, two with one MAC address, or a MAC-less row at the address a moved engine left all currently yield "nothing paired". The start then cannot tell which engines moved, went or arrived. The pairing should always succeed, each record matched at most once, with a MAC match preferred. Stored mirrored devices must then follow their engine when an interrupted change is finished, so a new engine at a departed engine's address never inherits its devices.

Today Pair compares every record of the earlier copy with every record of the file now using SameEngine. That means by MAC address where both records have one, and otherwise by server address. It counts matches in both directions and returns false as soon as any record matches more than one record on the other side. Two tests pin that refusal: two MAC-less records at one address, and two records sharing one MAC. It also trips on a case that is not really ambiguous. Take an engine at 127.0.0.2 that moved to 127.0.0.5, with a MAC-less row now sitting at 127.0.0.2. That old record matches the moved engine by MAC and the new row by address, so everything is thrown away. EnginesChangedSince then reports ambiguous and the start learns nothing.

The cause is that one pass treats a MAC match and an address fallback as equally strong. I want two greedy passes over a shared pair of forward and backward vectors. The first pass pairs only on equal MAC addresses, and both records must have a non-empty address, since records without an address are no engine. The second pass uses SameEngine, but only among records still unpaired. Each pass walks before in row order and takes the first unpaired record of now that matches. Pair then always produces a result, so it returns void. Duplicates pair in row order instead of poisoning the rest: two MAC-less records at one address give {0, -1}, and a duplicated MAC with one copy moved still pairs the third engine. I prefer this to a full bipartite matching. Row order is predictable and easy to explain, and the cases worth telling apart are decided by MAC priority, not by clever assignment.

On top of the pairing I need a way to say where stored devices go. A device names its engine only by server address. If the device file was written before the change began, its addresses are the backup's, so each before address maps to its paired now address, or to "" when the engine went. If it was written with the remote data file, the now addresses map to themselves first. The before addresses are then added without overriding, so an address the file lacks can only be an engine that left. FollowDevices returns that map, and addresses it lacks are left alone.

The guarantee I care about is that a new engine at a departed engine's address never takes the old one's devices. With b at 127.0.0.3 replaced by d there, the MAC pass does not pair them. SameEngine also refuses them because both have MACs that differ, so the written-before map sends 127.0.0.3 to "". Devices written with the file at that address are the new engine's own and stay put.

Elsewhere, EnginesChangedSince loses its ambiguous out-parameter. It fills before and now in the change and records a moved list for paired engines whose address differs. Every caller that passed ambiguous or checked Pair's bool needs a look. I also want a simple readability check for the stored file, probably for callers that used to rely on the ambiguity path.

The tests should drop the paired flag and check nowOf for each case. I'll add cases for a lost MAC, a MAC-less row before and after the moved engine, another engine at the old address, and a duplicated MAC with one copy moved. Each case should also check that beforeOf has one entry per record of now and agrees with nowOf in both directions, including unpaired records appearing nowhere in nowOf. A second test should pin both device maps for unchanged, removed, moved, MAC-less-row, replaced, all-removed and no-backup cases.